Several test helpers and store sources have lines that go past the project's column limit. Examples are the long SQL literals in the test fixture's add() and counters() helpers, and similar INSERT, SELECT and parameter lists in other test and store files. Running the formatter over the tree rewraps them, so every real change to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, SQL text or bound values, so that later edits stay focused.

In this fixture, add() inserts a question into 总题库 and, when drawn, a row into 考题库. Both calls pass a QStringLiteral built from adjacent string pieces plus a brace-initialised parameter list, and several of those lines run past the column limit. counters() builds its SELECT of coalesce(答题数, 0) and coalesce(答对数, 0) on one long line together with the declaration of r. None of this is wrong at runtime. The problem is only that the layout does not match what the project's formatter would produce, so the next person to touch the file gets a reformat mixed into their edit.

I want the layout to be exactly what the formatter gives. A hand-chosen wrap would just be rewrapped on the next run. So I break after QStringLiteral( and indent the adjacent literal pieces underneath it. I let the brace list in add() refill so q.图片 moves onto the continuation line beside q.位图, and I put the rows(...) call in counters() on its own line after the equals sign. Adjacent string literals still concatenate at compile time, so each SQL statement is character-for-character the same. That includes the leading spaces in pieces such as " 答案, 图片, ..." and " 附加, 答题秒数, ...", which I must keep so the words do not run together. The order of the bound values does not change either, so the ? placeholders still line up with their values.

The same cleanup belongs in the other files that break the limit. These include the compaction test's bulk INSERT and its snapshot query, the paper store's paperValues list and countColumns SQL, and the remote security test's long EXPECT lines and case table. Each one is a pure rewrap. The sqlite_master query, the count-column SQL and the .arg() chains must not change in meaning.

No new test is needed. The existing tests that use add() and counters() exercise these exact statements, so they should pass unchanged, and that is the check that nothing beyond whitespace moved. It would also be worth running the formatter's check mode afterwards and confirming it reports nothing more for these files.